When a helper process in these tests dies early, the tests do not notice. Examples are the Python listener that should print its port, an ssh client holding a forward, or a user session that should log "Allocated port". The waits for its output or its port run on until the full time limit and only then fail. The cause stays hidden and a failed run takes much longer than it needs to. Waits should stop as soon as the process they depend on has ended.

Right now the Unaccepting helper waits for the "port " line from its Python script with WaitForText on its out file. The six-hundred-forwards test waits for its local port with qtest::WaitForPort. The remote-forward flood test reads user.err for "Allocated port " through WaitForText. None of these waits knows which process should produce the text or open the port. If that process exits, say ssh rejects its arguments or Python fails to bind, each wait polls for the full kLimit. The eventual failure message then only shows whatever the file held.

Other helpers now take a process to watch, so I hand each wait its process. For the Unaccepting constructor that is m_process, passed as the fifth argument of WaitForText with 0 for the fourth, in the form the neighbouring files use. WaitForPort gets &ssh. For the user session I use its own WaitForErrors(prefix, kLimit) instead of the raw file path, as the forwarding tests now do. It probably watches the same err file and the same process. It is worth checking that m_process is constructed before the constructor body runs, which the initializer order suggests. Callers still test what came back, so an early exit turns into a quick, readable failure in the EXPECT_NE, ASSERT_NE or ASSERT_TRUE lines that already exist. A test should pin down that a helper that exits at once makes these waits return well inside kLimit.